In the update tests, waiting for a background event is done with hand-written polling loops. The wait for the hanging fetch to be asked for its page has no deadline: if the request never arrives, the test run simply hangs. Another wait carries its own fixed budget. These waits should all end within a bounded time, and the hanging one should fail with a clear message.

Two places in this fixture wait by hand today. The first is `writtenArguments`, which sleeps 50 ms at a time until the file is non-empty or 20 seconds pass. The second is `StopRequestEndsAFetchThatHangs`, which spins on `m_server.pageRequested` with 5 ms sleeps and never gives up. The other test files are moving their own deadline loops to the shared wait from `support/wait_until.h`, so I use that here too. Every wait then gets the same budget and the same way of failing, and I don't add a third copy of the loop. In the other files the call is written `korvane::testing::waitUntil`. Here I call it unqualified, so I still need to check that the name resolves in this file.

In the stop test I use EXPECT_TRUE with the message "the update page was not asked for" rather than ASSERT_TRUE. ASSERT would return early with `worker` still joinable, and the program would terminate. EXPECT lets the test go on to request the stop and join the thread, so a missing request shows up as a failure and not a hang or a crash. In `writtenArguments`, a timed-out wait still just returns what the file holds, which is probably empty, and the caller's comparison reports it. The existing tests already cover both paths, so no new test is needed.